In the sprite builder, the code that creates the dark sprite image and reports "Not enough memory for a sprite of WxH pixels." is written out twice: once in `place`, when a sprite's first picture arrives, and once in `flush`, when a sprite with no pictures still has to be written. The two copies can drift apart, so the message or the sizing could differ between the two paths. The sprite should be started in one place, with unchanged behaviour: same size, same message, same dark sprite written to keep the numbering without gaps.

At present `place` checks `image_.hasPixels()`. If there are no pixels yet, it asks `plan_.spriteSize(sprite_)` for the region, calls `image_.create`, and on failure sets `error_` to the out-of-memory message and returns false. `flush` repeats that same block word for word before writing the sprite, so that a sprite whose moments never got a picture is still written dark. Nothing is broken. The duplicate is simply a maintenance risk.

I'll add a private helper, `startSprite`, that returns true right away if the image already has pixels. Otherwise it creates the image at the plan's size, or records the error and returns false. I'll declare it in the header beside `place` and `flush`. Both callers reduce to "if not started, return false". I'm keeping the error text exactly as it is. I'm also keeping the early return on `hasPixels`, so calling the helper from `flush` after `place` has already filled the sprite does nothing. `flush` keeps a short comment explaining why an empty sprite is still written. The helper uses the current `sprite_`, so it must run before `flush` increments it, and it does.

There should be no behaviour change, so existing tests ought to cover both paths. The ones worth confirming are a plan where one sprite gets no pictures, which should still produce a dark file with the right number, and a create failure in each path, which should produce the same message. The test-side clean-up that moves the shared `saveShot` into the test helpers is unrelated to this refactor.